The preset collection compares paths ignoring letter case and shows only one of two names in a folder that differ only in case. But creating, duplicating, renaming and moving items checks names exactly. On a case-sensitive file system this can make a second name that then disappears from the list. Renames and moves that are refused also fail without saying why. Every operation that makes a name should refuse one the folder already holds in any letter case; a moved preset should replace the existing preset instead. Nothing listed before a change should be hidden after it, and each refusal should give a reason.

Today the collection uses isSameFile and isWithin, which compare full path names with equalsIgnoreCase. That suits a case-insensitive file system. On a case-sensitive one, it treats "Foo" and "foo" as one folder when they are two. The name-making operations do not follow the same rule. createFolder asks getNonexistentChildFile for a free name. duplicatePreset uses FolderChild::nonexistentChild. renamePreset and renameFolder test target.exists(). moveItems tests target.exists() for folders. Each of these checks one exact name. So "new folder" can be created next to "New folder", and the listing then shows only one of them. Renames that are refused return an empty string with no reason, and moveItems skips items without reporting them.

First I rename isSameFile to haveSamePath and isWithin to isWithinPath, with comments that make clear they compare paths only and never decide whether two entries are one folder. Where identity does matter, I use FileIdentity::areSame with links followed. That covers the "already in this folder" test in moveItems and a new liesWithin, which walks up from the inner file. For names I add findEntryNamed, which lists the folder and matches by keyOf. It prefers an exact match, can skip a given file, and then returns the first match in other case. findReasonNameIsTaken builds the message on top of it and says whether the entry is a file or a folder. When the case differs, the message adds that such names count as one. I make liesWithin and findEntryNamed static and callable from outside, because the browser's moveSelected has to make the same decisions before it asks for confirmation.

For new names, findFreeName replaces both generators. A name counts as taken if it exists exactly, or if some entry has it in other case and none has it exactly. If the prefix already ends in a bracketed number, counting continues from that number, as getNonexistentChildFile does. duplicatePreset no longer needs its containsPreset guard on the copy.

For renames, each function takes an optional failures array and reports through addFailure. For a preset I pass no exception, so renaming "a" to "A" counts as taken, because the file already sits under that name. For a folder I pass the directory itself as the exception, so a rename that only changes case goes through FileTransfer::move. That function now handles renaming onto another name of the same file. I only refuse a folder target that is exactly the directory. The browser has to show these failures after a rename.

moveItems now explains every refusal through findReasonNotToMove. A parent folder that matches the destination only ignoring case is refused, with a reason. A destination that is not a folder of the tree is refused, and so is an item outside the tree. A folder moved into itself is refused, and so is a folder whose name is taken. For a preset, a directory that takes its name is reported. A preset whose name exists in another case is moved onto that entry first and then renamed to the target name, so the two never exist side by side. moveItem also calls checkNotOntoItself, so an item reached by two paths is not moved onto itself.

Tests should pin these cases down. createFolder next to a "new folder" in other case should give "New folder(2)". Duplicating "x(3)" should give "x(4)". Renaming a preset to its own name in other case should be refused and listed as a failure. A case-only folder rename should succeed. A move over a preset named in other case should leave one file, under the moved name. Moving into a case-variant of the item's own folder, or a folder into its own subfolder, should each report a reason.